The fresh-database schema test asserts that text columns compare case-insensitively and default to an empty string, by inserting a row into sp and querying it back. That behaviour is no longer wanted from the schema, so the test should stop requiring it. The remaining checks on tables, columns and indexes stay.

The FreshDatabaseHasEveryTableAndColumn test checks each table's column list. It then inserts 'Ab1' into sp.txm and expects a query for txm='aB1' AND ppgg='' to find that row. This pins two schema traits: text columns compare without case, and unspecified text columns default to ''. The schema is probably changing so those columns no longer carry that collation or default. The assertion would then fail, and it would also encode a contract we are dropping. So I delete the insert, the lookup and the comment that introduces them. I considered rewriting the check to assert the opposite behaviour. But the new column semantics are better tested wherever that change is made, not in this structural test.

The column-list comparison and the index checks on cgfx and sp stay as they are. They still describe the fresh schema. Removing the insert also keeps sp empty before those index queries run, which they do not depend on anyway. I still need to look at other tests or queries that rely on case-insensitive matching or an empty-string default, since they may need updating too.